Two region tests each build the same walk voice by hand. It prints a room as "Looks like X." and adds a line saying the moon is up while a local night flag is set. The duplicated lambda makes the tests longer than they need to be, and it invites drift: a fix to one copy could miss the other. I want both tests to share one definition of this night-aware voice, so the tests read as their scenarios. Their behaviour and assertions stay exactly as they are now.

Right now TheSecondExitIntoTheSquareWalkedByNightFindsTheSquare and ARoomAheadPrintedByNightIsTheMappedOneNotACopy each declare a WalkVoice. Each then assigns voice.room a lambda that captures the test's local bool night by reference. The lambda builds "Looks like <letter>." and appends "\r\nThe moon is up." when night is true. It passes the result to RoomText with the room's name and exits and tacks on "> ". The two copies are textually identical, which is the whole problem.

I'll put a helper in the file's anonymous namespace that takes const bool& night and returns a WalkVoice with that same room lambda. Each test then just says const WalkVoice voice = NightVoice(night). The key subtlety is lifetime. The lambda still captures by reference, so it captures the caller's bool itself, not a copy. That matters because the tests flip night between steps of the walk and expect the voice to see the change. The first test, for example, resets night to false at the top of each loop iteration. Taking the parameter by value would silently break that. The bool lives in the test body and outlives the voice, so the reference stays valid. Making voice const is probably fine if GridWalk takes the voice by const reference or by copy. I still need to check its constructor signature before I rely on that.

No assertions change. The existing tests are the check that behaviour is preserved: they must pass exactly as before, including the night-time steps that depend on the reference seeing later writes.